While a payment runs, the waiting line counts against the answer limit from the start, even while the program is still connecting to the card reader. The operator cannot tell a reader that will not connect from one that is slow to answer. The operator also cannot see where the log and journal files go. A write error for the journal is labelled with a bare file name rather than a full path. We want three things. The line should count down the connect limit until the connection is made. The log folder box should show where both files will land. The raw pane should name the log file once it is written.

Today the screen starts ticking on PressPayment and shows WaitingText from the first frame. It measures elapsed seconds with RoundedSeconds and counts against the answer timeout, which only starts once OnRequestSent records sent_at_. The connect phase shows the same text as the wait for an answer. The connect limit in the transaction options never appears on screen. I want a separate connecting text, ConnectingText(elapsed, left), shown while a connected_ flag is false. The screen needs an OnConnected notification that sets the flag and redraws at once, because waiting up to a second for the next tick would look like a stall. OnRequestSent should also set the flag. A request that went out must have gone out on a connection, and this covers any path that never reports the connect separately.

I need the exact rounding for the remaining time. With a 10 s limit and 1499 ms gone, elapsed rounds to 1 and the 8.501 s left rounds to 9. So both values go through the same RoundedSeconds. The remaining time is not computed as the limit minus the rounded elapsed value. Past the limit, the remaining value must clamp at 0 rather than go negative. At 12 s into a 10 s connect, the line should read 12 gone and 0 left. PressPayment must reset connected_ so the next payment connects afresh. The test checks this with a second payment after Finish.

The raw pane currently prefixes a journal error with kJournalFileName and a colon. That gives only the bare name, and the screen has to include the journal header just for that constant. I would rather the error messages carry their own full path, as the I/O message in the test does. RawPaneText should then just normalise line breaks and append the message. That drops the payment/journal.h include from the screen and from this test. The report also gains a log_file. When the log was written, a "Log: <path>" line goes below everything else, through the same helper that avoids a leading break when the text is empty. A new log_file should count as a change in OnFinished, otherwise the pane would not redraw. PressPayment must reset log_file_ along with the errors.

For the folder tooltip, the view needs a SetLogFolderTip method and an Input::LogFolder to read from. The screen calls it from Show, so the tip is right from the moment the window opens, and from a new LogFolderEdited as the user types. The text of the tip should come from one shared function, LogFolderTip, so the Win32 and Qt windows agree and their tests can compare against it. The path rule is that the typed folder is trimmed and a separator is added only when the folder exists. So "/no/such/folder" joins straight onto the file name, and "  /  " becomes "/" with the files directly under it.

The fake view in this test gets a settable folder, defaulting to a path that does not exist, and it records the tip. The tests should pin down several things. One is the connecting text and its Persian wording for 5 and 5 seconds. Another is the immediate switch to the waiting text on OnConnected, along with the 0-left clamp after an overrun. The journal error line should appear verbatim, without a prefix. The log line should appear after an approved answer. The tooltip should be right on Show and again after an edit.

Other code has to follow. The Win32 and Qt windows need to implement the new view method and call LogFolderEdited from their edit boxes. Their tests should expect the log line in the raw pane. The payment side should fill log_file and report OnConnected. Whatever builds the journal error probably has to add the path itself, and that still needs a look.